Scrolling back through a long conversation stutters. Long answers that were drawn a while ago give up parts of their text to save memory. When the reader scrolls back to them, those parts are rebuilt in the same pass that paints them, so a frame can take far longer than it should. The list should rebuild what comes into sight as it moves, so the paint only paints. It should also get the next screen ahead in the scrolling direction ready over the following passes. This has to work when the list sits inside a column with other views, as the chat shows it.

Right now the list drops the parts of long answers that have gone unseen and cleans up memory when it is idle. Nothing brings those parts back before they are needed. A let-go segment is rebuilt only when its view paints, so a wheel scroll back to an old answer pays for layout inside the paint. A test can show this by wrapping a MarkdownView's paint and comparing builtSegmentCount before and after the paint.

The list itself does not always move. The scroll area moves whatever sits in its viewport, and in the chat that is probably a column that holds the list. So on ParentChange and Show I walk up the parents to the child of a QAbstractScrollArea's viewport. If that widget is the list, I use moveEvent. Otherwise I install an event filter on it and clear the old one. I also filter each group, because rows moving inside the list can bring others into sight without any scroll.

On a move, I build what is now visible at once with no time limit. Building it at the time of the move, rather than waiting for the next paint, means the paint that follows only draws. Often nothing is left to build because it was prepared ahead. The build starts from the edge away from the newly revealed side. Then a zero-interval single-shot timer runs passes capped at prepareSliceMs. Each pass does the visible area first, then a screen ahead in m_scrollDirection, nearest first, and repeats until done.

The tricky case is the resident-layout budget. Every part I build ahead can push out another part drawn long ago. If more parts are wanted than ResidentLayouts keeps, the passes would swap them back and forth for ever. So each scroll resets an allowance to half the capacity, and the passes stop once it runs out. The visible build is uncapped but small, at most a screen. An empty area while the list is hidden means nothing to do. The per-view work goes into MarkdownView::prepare, which builds the missing segments and unbuilt code blocks in an area in hidden batches, one for each run of neighbours. The tests should pin two things. After wheeling back, no segment is built while drawing and the viewport matches its earlier image. After scrolling into the middle of a long answer, the segments a screen above the top are built over the next passes.